When a distributed sparse run finds that the factor does not fit in memory with every front kept whole on one rank, it stops with a "not enough memory" message. That message suggests only keeping the factor on disk. It says nothing about --split-fronts, even when that layout would fit on the host. Users hit the limit, give up, or buy memory when a flag would have done. The refusal should say whether --split-fronts would fit, with what each layout needs on each host, and should note that --split-fronts may change the last bits of the results from run to run.

Today factorise_phase analyses the problem, gathers the figures from every rank, and on rank 0 asks resource_fault whether they fit. If that returns a memory stop, the stop goes to every rank and the run ends before the factorisation. The stop's text is built only from the whole-front layout, so the user learns what that layout needs and the out-of-core option. They learn nothing about splitting the fronts over the ranks, which can cut the peak on a host a lot.

To answer whether --split-fronts would fit, I need MUMPS's own estimate for that layout. I don't want to guess it from the current figures. That means running a second analysis with settings that turn reproducible off, in a MUMPS instance of its own so the current one stays as it is. The analysis is collective, so every rank has to agree to run it. Rank 0 alone knows the stop is about memory, so it broadcasts that before anyone starts. I only do this when s.reproducible is set, since otherwise the run already uses the split layout and there is nothing to suggest. If the second instance fails to start or its analysis fails, I return nothing and keep the original refusal. A MumpsStartFailure behaves the same on every rank, so no rank is left waiting in a collective. The extra instance ends when the helper returns, so it should not add to the memory the run already holds.

Turning the figures into advice happens on rank 0 only. I compute per-host needs for both layouts with per_host and rank_needs, counting out-of-core when a directory is given. For the split layout I use the whole layout's availability, which is the same hosts. If any host's split need still exceeds what is available there, I add one clause to the existing refusal saying --split-fronts does not make it fit either, with about how much it needs. Otherwise I replace the text with a message that it fits only with --split-fronts, listing each host, its ranks, both needs and what is available. The message ends with "Run again with --split-fronts" and the note on reproducibility. I keep the rest of the Stop, so the exit status does not change.

Hosts without a known limit are skipped in the fit check. If no host's split need exceeds its limit, the message says it fits, which is the best the figures allow. Looking up split_hosts.at(host) assumes both layouts map ranks to the same hosts, which holds because the ranks are the same.

Tests should pin down three cases. The existing too-small refusal gains the "does not make it fit either" clause. A run with --split-fronts already set never shows that clause. With a limit set between the two needs, the run exits with status 3 and prints the per-host "needs … with every front whole and … with --split-fronts" line and the advice to run again. The test can find that limit from the numbers a first, smaller-limit run prints.